Each folder listing in the game-folder scan records the index of its parent's listing, with a made-up "none" value for the root, but the scan probably never uses it. It is extra state to build and keep correct for every folder. The comments on identifying found files also say a folder fails when it is "no longer the one its parent's listing saw". That is not the check they should describe: a folder should fail when it is no longer what it was when it was itself listed. I want the unneeded bookkeeping gone and those comments made accurate, with no change to how the walk or identification behaves.

Today `FolderListing` is built from a path, a parent index and a `FileIdentity`. The identity fills both `identity` and `listed`. `WalkGameFolder` seeds the root with `SIZE_MAX` as its parent. For each child it passes `i`, the index of the listing being expanded. The comment on `parent` says that it is the listing of the enclosing folder, and none for the root. As far as I can tell, the walk and identification never read it. They get from an entry to its folder through `entry.folder` and `scan.found[...].folder`, which go downward and never back up.

The comments on `IdentifyRun` and `IdentifyFoundFiles` say a folder fails when it is "no longer the one its parent's listing saw". The struct keeps `identity`, which is what the parent's listing met, separately from `listed`. Identification probably compares against `listed`, the state at the folder's own listing. So I want the comments to say "no longer what it was when it was listed". The struct's own comment on `identity` still correctly describes the parent-side snapshot, so I leave it alone.

I could keep `parent` for a diagnostic or for walking back up to build paths. But paths are already stored whole in `path`, so that is not needed. A field that nothing reads, with a sentinel value that nothing checks, is the kind of thing that drifts. Removing it also removes the `SIZE_MAX` special case for the root. The constructor shrinks to a path and an identity, and both call sites in `WalkGameFolder` are adjusted. Before I do this I need to search the whole project, including tests and the scan hooks, for any read of `.parent` or for code that builds `FolderListing` with three arguments. Those would break at compile time, which is at least a loud failure.

Behaviour should not change, so existing tests should pass untouched. A test worth having, if none exists, walks a nested tree and pins the breadth-first order of `scan.folders` and that each `entry.folder` points at the right listing. A second test should replace a folder between its listing and identification, through `before_identifying`, and check that the scan fails with the first such folder in walk order.